The fifty-simultaneous-starts test is flaky under Wine. Now and then one of the many processes started at once is never created at all, failing with ERROR_INTERNAL_ERROR before the program runs. The test then counts that failed start as a run that ended, which hides what really happened. Such starts should be retried, and a start that still fails should be reported plainly with its system error.

Right now the test pushes fifty results of test::start_process straight into runs_ and never checks whether a process came into being. Under Wine, CreateProcess sometimes fails for one of the many near-simultaneous starts. That ChildProcess then has an empty process handle, and wait() answers STILL_ACTIVE, so it muddles the later counting of which runs are alive and which ended. This failure belongs to the environment, not to the program's handling of simultaneous starts. The right response is to make the start again, not to loosen what the test asserts.

So I retry a start whose handle is empty, making up to five attempts in all. If all five fail, I ASSERT_TRUE on the handle and name the start index and the error, so a missing process can't pass for one that exited. To report the error, start_process has to record GetLastError when creation fails. That means ChildProcess needs a start_error field, which defaults to 0.